When the setup tool runs in demo mode against its pseudo-terminal, it stores the last port and window position in the same remembered-state file as real sessions. A later real session can then offer the demo's port. The demo should keep its remembered state apart from real runs.

Right now RememberedStatePath() builds the path from the writable GenericConfigLocation plus a fixed "/veyra-setup/veyra-setup.conf". Every window reads and writes that one file, whether it runs against a real host or the demo's pseudo-terminal. So the demo's port ends up stored there, and a real session probably offers it next time. The path is already worked out again at each use, because tests move XDG_CONFIG_HOME. That makes it easy to vary only the file name and leave the directory alone.

I'll keep the name in a function-local static, defaulting to "veyra-setup.conf", and add a static CMainDlg::RememberIn(fileName) that main calls in the demo branch with "veyra-setup-demo.conf". A constructor parameter would have to be passed through every place a window is built. A process-wide setting matches how the demo is picked once at startup, in main. RememberIn has to run before any window reads its state. Since the static persists, tests that call it should probably reset it. A test should check that demo and real runs write separate files in the same directory, and that the default name stays unchanged.